This source file no longer matches what the project's formatter produces. Several tables are hand-aligned in their own column style, and one layout entry is wrapped even though it fits on a single line. Whenever anyone runs the formatter on the file, these unrelated whitespace edits show up and clutter real changes. I want the file brought into line with the formatter's output, with the tables' contents, entry order and behaviour left exactly as they are. Sibling files in the update code need the same treatment.

Three spots in this file disagree with the formatter. The "manifest signature verification failed" entry in k_layouts is split across two lines, but it fits on one. k_path_contexts packs two entries per line with padding spaces to line up the columns. k_kind_names also aligns its columns by hand, with wider gaps than the formatter's own alignment uses. None of this changes meaning. It is only whitespace, probably typed by hand or left over from an older formatter setting.

Another route is to wrap these tables in formatter-off guards to keep the hand-made grid. I'm not doing that. The tables are short, the guards would be one more exception to maintain, and the point of the task is that running the formatter should leave this file alone. So I take the formatter's output as it comes. k_path_contexts becomes one entry per line, and k_kind_names keeps its three-per-row grid with tighter padding.

The main risk is touching anything other than whitespace. The order of k_kind_names must not change, because the static_assert ties its size to FailureKind::other, and lookups presumably use the enum value as an index. The order of k_path_contexts probably matters too. "replace {path} with {}" comes before the plain "replace {path}", and that likely decides which context matches first, so I keep it as it is. The same formatting pass touches the stderr relay helpers and the supervisor file. That supervisor file also carries an unrelated change to how a stall notice is closed when the patcher finishes, which should be reviewed separately.

No new test is needed here. The existing tests for reading failure messages and naming kinds should still pass unchanged, and running the formatter again over the file should produce no further edits.